The trace output from the INI image code and the file-dialog helpers is cluttered by entries from small utility functions. These include removing or clearing names in the name index, copying and reindexing sections, listing sections, keys and values, checking whether a value exists, deleting a key or section, and trivial wrappers like taking the first string of a list. These entries drown out the calls that matter and add per-call cost on paths that run often. The trace should stop recording these routines. Their behaviour must stay exactly the same.

Right now nearly every member of TIniNameIndex, TIniImage::TSection and TIniImage opens with VL_METHOD(). That covers Remove and Clear on the index, the TSection copy constructor, copy assignment, Erase and Reindex, and on TIniImage the copy constructor, assignment, Reindex, Clear, ValueExists, DeleteKey, EraseSection, ReadSection, ReadSectionValues and Sections. The file-dialog helpers RunFileDialog and First start the same way. The macro's exact expansion needs a look. It probably builds a scoped tracing or instrumentation object for the enclosing function, so each call costs a little and leaves a record. Most of these functions are a few lines over containers. Some are called in bulk: copying a TIniImage copies FSections, which runs TSection's copy constructor and its Reindex once per section, and then TIniImage::Reindex. One copy of a large image therefore produces a burst of trace records that say almost nothing.

The problem is the instrumentation itself, not the logic, so the fix is to drop the VL_METHOD() line from each of these functions and leave every body as it is. I considered keeping the macro on the "entry point" operations like EraseSection or DeleteKey and removing it only from the copy and reindex plumbing. But these are all plain accessors and mutators on an in-memory structure, and keeping some would leave the noise pattern half in place. I also considered a compile-time switch inside the macro. That would change tracing for the whole project, which is more than this needs. Functions like Put, Find, SectionExists and the read and write helpers need a check too, so the file ends up consistent. For RunFileDialog, the trace probably adds little next to a modal dialog, and First is a one-line ternary. Neither needs it.

The edge cases are about keeping behaviour the same. The copy constructors still have to call Reindex. That drops entries or sections flagged Erased with std::erase_if, resets the erased counters to zero, and rebuilds the Keys and FSectionNames indexes. Assignment keeps its self-assignment guard. DeleteKey still goes through Find and a const_cast to Erase. EraseSection still returns early when FSectionNames.Find gives a negative index. TIniNameIndex::Remove still checks FHash before using FoldKey. I must not remove a line next to the macro by accident. I also need to confirm the macro has no side effect that the code relies on, such as a declared variable used later in the body. If it did, taking it out would break the build, so a compile settles that.

If these were the last uses in a translation unit, the include that brings in VL_METHOD might become unused. That is tidy-up to check, not something to assume. Other files that use the same macro on similar small helpers may deserve the same treatment, but that is a separate decision.

Tests should pin down that behaviour is unchanged. Copy a TIniImage that has erased sections and erased keys. Check that the copy lists only live sections through Sections, only live keys through ReadSection, and matching entries through ReadSectionValues, and that ValueExists agrees. Check that EraseSection and DeleteKey on missing names do nothing, that Clear leaves no sections, and that self-assignment keeps the content. For First, an empty list gives an empty string and a non-empty list gives its first element.